Writing Python stubs and plain signatures does more work per text than the output needs. Each text is scanned for plain ASCII and then copied in a second pass. Its UTF-16 form is looked up more than once. A scratch string is built on every signature call. Every docstring and description line is first cleaned into a side buffer and then quoted, even when quoting would change nothing. This cost adds up across a large export. The goal is to cut the repeated work while keeping every signature, docstring and description line byte-for-byte identical to today's output.

Today `IsPlainASCII` takes only the text. It peeks at the UTF-16 form itself and walks the bytes up to `CopiedLength`. It fails on any byte at or above 0x80, or where the wide form differs, and it also requires the wide form to end where the bytes end. Callers then copy the same bytes again. `CPlainSink::Add` calls `AppendCopiedBytes` after a successful check, and `GetPlainPythonSignature` appends the return type unconditionally after checking it. `AddExpanded` and `Add` each peek at the wide form for their own flags and then let `IsPlainASCII` peek again.

The first step is to let `IsPlainASCII` take the wide pointer from the caller and optionally append the bytes it has just judged plain. The result should still be the same predicate. When a wide form exists, each byte must be below 0x80 and equal its wide unit, and the wide form must terminate at `length`. Without one, only the 0x80 test applies. The trap is in `CPlainSink::Add`. When the sink is wide and the piece has a stated encoding, it calls `GetWideString`, which can create the UTF-16 form. The pointer peeked before that call may be null, so I have to peek again afterwards. Otherwise the check would skip the wide comparison that runs today. In `GetPlainPythonSignature` the `&&` short-circuits, so when `plain` is already false the check never runs and nothing is appended. In that branch, and in the one where the check fails, I fall back to `AppendCopiedBytes` so the return type always lands in `out` as before. This assumes `AppendCopiedBytes` appends exactly `CopiedLength` bytes from `GetCharPtr`, which I should confirm. The `wide = &returnType` decision uses the pointer peeked once up front.

The `inputs` buffer in that function is only scratch. Making it `thread_local` and clearing it on entry keeps its capacity across calls without sharing state between threads. A member would also work, but the function already writes `fPlainSignature` and I would rather not widen the class for scratch.

For docstrings, `AppendDocLine` cleans into `cleaned` and then runs `AppendQuotedDocstringLine`. If the raw bytes hold no backslash and no single quote, I can clean straight into `out`. That rests on two assumptions. First, help cleaning keeps those two bytes and never produces either from another byte. Second, the quoting probably leaves a line with neither byte unchanged. The new helper's comment should state the first assumption, and the test has to back up both. `WriteDescriptionLine` gets the same shortcut. It trims blanks, checks only the trimmed range, and then either cleans in place after the `"\t\t"` prefix in `line` or uses the `StubRooms().cleaned` scratch and quotes as before. Bytes at or above 128 become spaces instead of going through `HelpTextByte`, so they can never create a quote. Checking the raw bytes is therefore enough.

I considered skipping the quoting only after cleaning, by scanning the cleaned buffer. That still pays for the side copy, which is the cost I want to remove. Checking the raw bytes avoids the copy as long as the cleaning assumption holds.

The test should feed each text both as a category, which goes through `AppendDocLine`, and as a padded description line. It should expect clean-then-quote output computed the slow way in every case. The inputs should cover text with no quote at all, lone and trailing backslashes, single quotes and runs of three or more, tabs and carriage returns, Windows-1252 curly quotes, UTF-8 sequences, control bytes, and 0x7F. Then both the quoted path and the shortcut are pinned to the same result.